Our test helpers (the loopback HTTP server, the page-number parser, temp dirs, file reading, the file-size limit) sit in a namespace called `testing` inside `qh`. That shadows googletest's `::testing`, so test code must qualify gtest names with a leading `::`. The helpers should live under a name that no longer clashes, with no change to test behavior.

Right now, inside `namespace qh`, an unqualified `testing::` resolves to our helper namespace, not googletest's. The window test already has to write `::testing::Environment` and `::testing::Test` to reach gtest. The scrape test pulls in `LoopbackServer` and `PageOfPath` through `testing::`, and gets them only by way of `qinghua/app/test_support.h`. I'll rename our namespace to `test`, which keeps call sites short and ends the shadowing. I prefer this to making every test spell `::testing`, because that relies on each writer remembering the leading colons. The scrape test and the window test also include `qinghua/testing/loopback_server.h` directly, since they use `LoopbackServer`. I'd rather not count on it arriving through `test_support.h`.

Every use of `TempDir`, `ReadFileBytes`, `FileSizeLimit`, `PageOfPath` and `LoopbackServer` has to move to `test::`. Other test files probably use them too and still need a look. The usage comment in the loopback server header only gets rewrapped. Nothing changes at runtime, so the existing tests should build and pass as they are, with paths, 404s and file contents checked exactly as before.